Queries against the graph store prepare a fresh SQLite statement on every call, even when the same SQL runs many times in a row, as during indexing when file ids are looked up one file at a time. This wastes work on the hot path. Prepared statements should be reusable on a connection. Separately, callers that need to react to a particular SQLite result code (for example a constraint failure) have no way to recover that code from a returned Error. They should be able to get it back.

Today each query helper, such as get_file_id, calls prepare_bound inside with_connection, steps once, and lets the Statement finalize when it goes out of scope. Repeating that per file during indexing re-parses identical SQL every time. I want a per-connection cache keyed by SQL text, so that a statement is prepared once and reused. The cache is used only by whoever holds the connection lock, so it needs no locking of its own. Rather than handing out raw references, I hand out a move-only Lease whose destructor calls Statement::reset. That runs sqlite3_reset and sqlite3_clear_bindings, so a query abandoned part-way, whether on an early return or an error, leaves no read open and no stale parameters. StatementCache::get finds the entry by SQL, prepares and emplaces it on a miss, and passes any prepare failure up. clear finalizes everything and must not run while any lease is outstanding. Callers such as select_file_id then go through a cached path, and with_connection has to pass the cache along with the handle.

For result codes, sqlite_error_with_message already formats its single cause as "Error code {extended}: {description}". I lift that prefix into a constant and parse it back in sqlite_error_code. That accepts exactly one cause that starts with the prefix, uses from_chars for the integer, and requires a ':' right after the digits. Anything else gives nullopt.

Tests should pin down the following. A round trip of a code through sqlite_error_with_message and sqlite_error_code. nullopt for a foreign error, for extra causes, and for a malformed number. A statement reused after a partial step restarts cleanly with its bindings cleared.